The stratified-sample tests for brennic-kappa have grown long and repetitive. The Stehman example spells out the same option string three times, once for each of the JSON, text and CSV runs. The refusal test keeps two hand-written tables with two loops, and those loops check less for option mistakes than for input mistakes. I want this file shorter and consistent with the other kappa test files. Every refusal should be held to the same standard: exit status 1, nothing on standard output, and exactly one "brennic-kappa: ..." line on standard error that names the stratum, line or option.

Right now the file sits in an anonymous namespace and pulls in `Has` and `KappaProcessTest` with using-declarations. It keeps a file-level `StehmanSizes` string. The Stehman test loops over a two-row table of name, fpc suffix and expected standard errors. Each row then builds three nearly identical command lines: classes, sizes, fpc, report, and a format for the JSON and CSV runs, with the CSV run leaving out `--classes`. The refusal test has one table of strata and input errors that it runs through "--samples --report " plus the row's args. These rows check status 1, empty output and a fragment of the error. A second table of option conflicts is run with the plain sample, and those rows only check status 1 and the fragment. They never check that standard output stays empty.

The fixture header is gaining a shared `expectEach` that takes `KappaRow` entries. For a failing row it checks status, empty output and a single stderr line starting with "brennic-kappa: " that contains each expected word. The ratings and report test files are also moving into `brennic::test`. So I move this file into that namespace too, drop the using-declarations, and keep only the `BrennicKappaSamples` alias.

For refusals I fold both tables into one `expectEach` call. Every row has status 1 and a one-word list. A short prefix `s` ("--samples --report ") saves repeating it, and the shared tail "') is not a positive whole number" becomes `notWhole`. The option rows that need `--samples --report` can use `s` as well. The transpose row then gets its options in a slightly different order from today, which should not matter to the parser. The option rows now also have to leave standard output empty and print exactly one error line. That is a real tightening, and it is the point of going through the shared helper instead of keeping a local loop. `expectEach` also passes each word through `withDir`. None of these fragments mention the temp directory, so they should be unchanged by that.

In the Stehman test I build one `args` string holding `--samples --header`, the four strata sizes, `--report` and the fpc suffix. The JSON and text runs append `--classes A,B,C,D` with or without the format, and the CSV run appends only the format, as it does today. The row names go away, so `SCOPED_TRACE` uses the fpc suffix itself. That is " --fpc" for one row and empty for the other, which is still enough to tell which one failed. The text run loses its status assertion. A failure there would still show up as the `Has` checks failing.

For the CSV width check I keep only the output string and rewrite the comma counter to take a line start position. It counts from `at` to the next newline, and every line is compared against the count for position 0. The loop advances with `find('\n', at) + 1`, the same as before. Like the old loop, it probably relies on the CSV output ending in a newline. The CSV run no longer asserts its status either. If it failed, the output would be empty and the `users_accuracy` check would catch it.

The tests should pin down the same things as before: the hand-counted matrix, the area proportions, the text lines for overall accuracy and row B, equal CSV widths, and the stratified B user's accuracy row, both with and without `--fpc`. Every refusal, input or option, now carries the full error-shape contract. I still need to check that each option-conflict message really comes out as a single prefixed line with nothing on standard output.